The audio output tests wait on the wall clock with fixed sleeps: 50 ms while a tone loops, 20 ms before pausing, 300 ms of music before the fade out. On a loaded machine the mixer's thread can fall behind the clock. The captured output then misses what the assertions expect, and the tests fail only sometimes. The waits should be measured in mixed output, so the tests hold however busy the machine is. The loading test should also cover two more bad WAV files: one claiming an absurd number of channels, and one with a chunk longer than the file.

Right now these tests pace themselves with usleep. After starting the looping tone the test sleeps 50 ms before STOP. After starting the long burst it sleeps 20 ms before PAUSEALL. The music test sleeps 300 ms and relies on the disk driver running fast enough to produce over a second of output in that time. Later the tests check things like the tone having played for more than kRate/20 frames before the marker, or a clean fade in that reaches full level. Those checks assume the mixer kept up with the clock. When the machine is busy it may have mixed only one or two buffers, so the assertion fails for reasons that have nothing to do with the code under test.

The real quantity is how many buffers the mixer has filled, so I want to count them. SDL_mixer's Mix_SetPostMix callback runs once per mixed buffer. The shared test header can install one that bumps an atomic counter, and a wait_buffers(n) helper can poll until the counter has advanced by n. The helper needs an upper bound so a stalled mixer can't hang the test. The callback has to be installed after audio is open, so count_buffers() calls OPENAUDIO first. Each test calls count_buffers() right after creating its DiskAudio. Tightening the sleeps or scaling them by a factor would only make the failures rarer, not remove them.

The new waits are sized from what each test asserts. The looping tone waits four buffers before STOP, comfortably more than a twentieth of a second. The long burst waits three before pausing. The music waits forty buffers, which covers the half-second fade in and some time at full level, since the level analysis works in 1024-frame blocks. wait_until_quiet in the header should end with four buffers instead of 20 ms of silence. Its polling loop, like the MUSICPLAYING loop after STOPMUSIC, moves to 1 ms steps with a larger iteration cap, so a slow machine gets more total time before the test gives up.

The loader is also gaining a stricter check of WAV and AIFF chunks. It now walks every chunk by absolute offset and rejects any chunk other than the sample data that runs past the end of the file, because the mixer allocates whatever size a chunk claims. The channel-count check now covers any fmt chunk, not just the first one it meets. The Loading test should pin both cases down with two new files built from the good WAV bytes. In the first, channels.wav, byte 23 (the high byte of the channel count) is set to 0x4C, for 19458 channels. The second, huge-chunk.wav, is the 12-byte RIFF header followed by a LIST chunk whose size field is far beyond the file, then "INFO". Both should give a null sound and a message, the same as the existing bad files.

There are some edge cases to keep in mind. A cut data chunk is still left to the decoders, so the huge chunk deliberately isn't "data". The postmix callback is process-wide, so installing it again in each test just replaces it with an identical one, which is harmless. The counter is read as a baseline in wait_buffers, so calling count_buffers repeatedly doesn't need to reset it.

Several of the long lines in this file also get reflowed by the formatter, with no change in meaning.